When a serial port cannot be opened for lack of permission, the error message should tell the technician exactly what to do. It should also say something useful when the owning group cannot be found. Today it names the group, if one is found, but gives no command. Without a group it says only "permission denied". The message should name the group, falling back to dialout, and give the usermod command to run.

Right now openFailureText, on EACCES or EPERM, asks accessGroup for the port's group. If that comes back empty it returns a bare "permission denied". Otherwise it says members of that group may use the port and tells the user to add themselves and log in again, but it never gives the actual command. On Debian serial ports belong to dialout, so when the group lookup fails I can still point at dialout as the usual owner instead of giving up. I'll keep the explanatory clause different for the two cases. A found group is stated as fact. The fallback is worded as "usually", so the message never claims the port belongs to dialout when I don't know that.

Both branches end with the same text: the literal sudo usermod -aG command with the group filled in, then log out and in again. The EACCES and EPERM cases stay shared, and the other error cases keep their wording. The existing test, which fakes a port without permission, already checks for "permission denied" and 'dialout'. It should also require the exact string "sudo usermod -aG dialout $USER", so the command text is pinned down.